The exchange column model only knows numbers and text, so it cannot describe tables like user1, which have logical flags, or foreign files with dates or memo text. We need those kinds named, so the program can describe such tables fully and still refuse them cleanly where an exchange file cannot carry them.

Today ExchangeColumn::Kind has Integer, SmallInt, Number and Text, and Other as a catch-all. Anything else either cannot be described or gets lumped into Other. The schema now needs to describe user1 with Logical columns. The Paradox layout also now names Memo and blob field types. So I am adding Logical (0 or 1), Date (whole days counted from 1 January of year 1) and Memo (GBK text of any length, held in the memo companion file) as kinds of their own.

Widening the enum breaks every check of the form `kind == Other` that really means "not something we exchange". So I am adding isExchanged(), true for the numeric kinds and Text. ImportStagingSink should then reject any found column where !f.isExchanged(), not only Other. The dBASE writer's switch needs the new kinds to fall into the "no dBASE type" failure. Other switches on Kind still need a look. Tests should check that importing a Logical, Date or Memo field reports "wrong type", and that writing one fails with "has no dBASE type".